When the coder searches segments alone and the plan then switches to workers, segments that were planned alone but not yet coded end up coded while workers are recording. Their wall times still count toward the coder's alone rate, or toward the threaded comparison, and that skews the decision between going alone and using workers. Such mixed timings should count toward neither.

Today `Planned` records each segment's way in `coder_ahead_`, and `CoderWall` pops the front entry when the coder reports a time. If the entry says `Way::Alone`, the time goes into `alone_wall_`; otherwise it feeds the threaded accounting. The trouble is that an entry planned alone can still be queued when workers start recording. That happens when a `Threaded` round starts, or when the first recorded segment arrives in `Planned` and `any_recorded_` flips. The coder then codes that segment beside busy workers, so its time describes neither way.

I'll give each `Ahead` entry a `counts` flag that defaults to true. A `ForgetAloneAhead` helper clears it for every queued alone entry, and I'll call it at those two points. `CoderWall` still pops the entry to keep the queue aligned, but drops the sample when `counts` is false. Clearing entries is better than erasing them, because erasing would misalign later pops. In the doubling-waits test, the coder should plan one segment and code it straight away, so nothing alone stays queued. The test should still expect all 'S' and then an 'R' on retry.